Running harbex-scan on a FAT image lists every file, existing or deleted, and the tests check it only through merged stdout and stderr. Make the plain scan list just the deleted files and the folders they sit in. It should report on stderr how many files and folders it shows, how many are deleted, and how many existing files it left out, with --all listing everything. Given a partitioned disk, it should name the volumes and ask for --volume N. Engine diagnostics should appear only with --verbose, so the listing stays clean.

Today the FAT12 test builds its own shell line and runs harbex-scan with --quick --deep and 2>&1. It then looks for "found 0 files" and for the absence of a "\n32\t" row in that mixed text. Because stdout and stderr are merged, no test can tell whether the listing stays clean or whether the summary and the notes go to stderr. The new behaviour all depends on that split: deleted-only by default, the counts, the hint about --all, the disk case, and the quiet engine. So I want a runner, in the tools' HarbexScanRun.h, that returns out, err and status separately. Every test here should use it, the FAT12 one included. That test then expects an empty stdout and "found 0 files" on stderr.

For the summary I want the test to agree with itself rather than copy numbers from a fixture. I parse the listing with the existing ParseListing and count files, deleted files, folders and deleted folders. Those four counts must equal the ones read back from the stderr line. The regex accepts "file" or "files" and "folder" or "folders", because the tool says "1 file" in the singular. When the line is missing it returns all -1 values, so the failure shows the whole stderr instead of a confusing parse error. I run it over fat16_512 and fat32_512 as a parameterised suite, since both have live and deleted content.

The deleted-only listing has to hold up on its own. Every file in it must be deleted, and its deleted-file count must match what --all reports. The --all run keeps the folders the deleted-only run would drop. Each listed entry's parent folder must also be listed, and I skip the check when the slash is at position 0 because a top-level entry has no folder above it. Each listed folder must have something listed beneath it, found with lower_bound on path plus "/", which catches folders kept for no reason. The live-file count comes from the manifest. It must equal the files --all lists minus the deleted ones, and it must appear in "N existing files not listed; add --all to list them too". With --all that note must not appear at all.

For a partitioned disk the tool probably tried to read the whole image as one volume and found nothing. The plan is to notice an unrecognised file system there, enumerate the disk's volumes, and stop with status 2. The test checks status 2, an empty stdout, and "is a disk holding 2 volumes" plus "choose one with --volume N" on stderr. I parse rows made of a number, start sector, size, unit, file system and label, keeping only lines that fit that shape. The rows are checked against the two_partitions manifest for numbering from 1, start, type and size. Size is in MiB with a tolerance of 0.05 MiB, since it is rounded for display. The labels HARBEX16 and HARBEX32 are not in the manifest, so I state them in the test.

For verbosity I pick a diagnostic the engine surely prints on fat16_512, CDirectoryTreeBuilder::FlashBuild. It must appear on stderr only with --verbose, and nothing naming CDirectoryTreeBuilder may show without it. The stdout of both runs must be byte-identical, which pins the rule that diagnostics never reach the listing.

Outside this file, the scan tool needs the deleted-only filter, the counting and the wording, and the source opening must report whether a volume was recognised. I still need to look at how the disk fallback prints its rows, so that the fields are separated by whitespace as the parser expects.